The shell has no way to tell whether a URL belongs to the app's own page, which is served on the app scheme at localhost. Without that, anything claiming the scheme could count as the page. Only the exact app-page origin should be recognised.

The origin header has helpers like origin_of that parse http-style URLs, but nothing answers whether a given URL is the page's own origin. I want an exact check, is_app_origin, declared in the shell header. It accepts sallowfen://localhost with or without a path, query or fragment. It rejects any other host, including lookalikes such as localhost.evil, any port, any userinfo, and a single-slash sallowfen:/localhost. It also rejects other schemes like http://localhost, about:blank and the empty string.

I could reuse origin_of and compare the parts. But its handling of custom schemes and odd forms probably needs checking, so the simplest choice is an exact prefix match followed by a check that the next character is the end, '/', '?' or '#'. The tests should list both the accepted and rejected cases so prefix mistakes show up.